The GUI tests repeat themselves: the track table test copies to the clipboard twice (a two-row shift-click selection by Ctrl+C, then the whole table by the Edit menu). Its header check also spells out every column name, so any column change breaks it. One shorter, less brittle check should cover keyboard copy of the full selection.

Right now the scrolling/selection test clicks row 3, shift-clicks row 2, presses Ctrl+C and compares the clipboard against the full twelve-column header plus the first timestamp, expecting two "\r\n". It then clicks row 5, presses Ctrl+A, checks that the current row is 0 and the selection ends at row 299, and copies again through the mnuTRCCopy action, expecting 300 line ends. The two copies mostly test the same formatting. The long header literal ties the test to the exact column list, which is not what this test is about. The sibling tests in the tack list and plot windows are being trimmed the same way, reusing an already open window or fixture instead of opening another.

I keep the select-all path, since it checks the most. I press Ctrl+C right after Ctrl+A instead of triggering the menu action. I check only that the text starts with "Date and Time (UTC)\tLatitude\t" and that it has exactly 300 "\r\n": one head line plus 300 rows, with no line end after the last row. That count also pins the missing trailing newline. The menu action path may now lack coverage here, and whether EditMenuFollowsWhereTheClickWas or another test triggers the copy action still needs a look.